On PostgreSQL, a register over a long period loads every matching row into memory before the first line is produced. This happens because the driver gets its result whole. A long register can therefore hold a large result in memory at once. Callers need a way to ask for a result that arrives row by row on both engines. They also need to tell whether a column of the current row is NULL.

Today prepareQuery calls setForwardOnly(!postgres), so on PostgreSQL every driver query is prepared non-forward-only and its result comes back whole. The comment gives the reason. The server's driver streams a forward-only result row by row, and the connection can run nothing else until that result is read to the end. The program sometimes reads one result while it asks another. That default has to stay. Only a caller that knows it reads to the end with no other query in between may ask for streaming. So I give prepareQuery a streamed flag that defaults to false and set forward-only when the engine is not PostgreSQL or the flag is set. Statement gets a Reading choice, Whole or Streamed, which defaults to Whole, so existing callers are untouched. The header notes that a streamed connection runs nothing else until the last row is read. SQLite already steps row by row, so the choice only matters on the driver path.

The register reader also needs to tell NULL from zero or an empty string. So Statement gets isNull, which uses QSqlQuery::isNull on the driver and checks for SQLITE_NULL as the column type on SQLite. The register source probably switches to Streamed, and it must not open another query while it iterates. That caller still needs a look. A test should check that isNull reports NULL columns on both engines. It should also check that a streamed statement yields the same rows as a whole one.